Saving registry changes fails outright on file systems where a directory can't be locked, or where the directory can't even be opened to lock it. In both cases Keep reports "cannot lock the directory …" and the save is lost. Taking turns through a lock is only a courtesy between copies of the program. It shouldn't cost the user their data. Saves should go ahead without the lock when locking isn't possible. They should still fail, rather than hang, when another writer really is holding the lock past the waiting period.

Today DirectoryLock has only two outcomes, locked or not. It records an error when `open` on the directory fails, when `flock` fails with anything other than EWOULDBLOCK or EINTR, and when the patience runs out while another writer holds the lock. FileRegistry::Keep treats all three the same way and calls Fail with that error. So a file system without flock support, or a directory that opens for writing files but can't be opened read-only as a directory, makes every save impossible. Load is already lenient because it just skips the cleanup.

These cases differ and need to be told apart. I'll replace the boolean with a three-way state: Locked, Busy and Unavailable. The default is Unavailable. That covers the failed open and any unexpected flock errno with a bare return. Only the timeout branch sets Busy and writes the error message. I'm not keeping the old error text for the unavailable case, because nobody reads it once the save carries on. Adding a flag to fail softly would hide why the lock was missing at each call site. An enum makes both callers say what they mean.

In Keep, only Busy leads to Fail. RemoveStaleTemporaryFiles must run only when Locked. Without the lock, a temporary file next to the target may belong to a live writer in another process, and deleting it would break that writer's rename. I'll add a comment to say so. Load keeps its behaviour: it cleans up only when it actually holds the lock, and it doesn't wait. The class comment should explain that writers go on without a lock where none can be had. The read-modify-write that follows is unchanged. It probably still writes through a temporary file and rename, so an unlocked save is at worst a lost update between two copies, not a torn file.

The existing waiting test should also check that the value written after the wait actually lands. It should then hold the lock without ever releasing it and check that the write throws ERegistryException instead of hanging, and that the earlier value survives. The Unavailable path is hard to reach in a unit test without a lock-less file system. It would still be worth checking by hand, or by making the directory unopenable if the test environment allows it.